The dispatched-goods entry model does not yet give the window what it needs for the full toolbar workflow. The window has no list of toolbar buttons, with 取数 and 清空 enabled only when fetching is allowed and 汇总 shown but not offered. It cannot sort by a visible column. Nothing blocks 打印, 预览 or 输出 on an empty grid. A typed cell cannot be checked and saved in one step with the row restored when refused. The 科目编码 cell has no subject reference picker. These are wanted so the window can behave like the other entry windows.

Today DispatchedEntry loads captions and widths in Load, gives a column a width of zero when its name is empty, and then clears the grid. It can check a cell with ValidateCell and store a row with StoreRow, which returns false with a message when the database refuses. It also reports whether fetching is allowed through m_canFetch. The window needs more than that. It needs the toolbar definition, sort targets, an output guard, a combined check-and-store step for typed cells, and a subject picker. Putting these in the model keeps the dialog thin and makes them testable without widgets.

For the toolbar, I build a fixed list of ToolButton entries: Print, Preview, OutPut, Getcount, Seek, Clear, Sum, Find, Order, ROrder, Help and Exit, each with a Chinese caption and tooltip. Getcount and Clear take their enabled state from m_canFetch, since fetching and clearing share one right. Sum stays in the list but is always disabled, because the dispatched-goods summary is not offered yet. Keeping it visible matches the layout users expect.

The sort items are the captions of columns with a non-zero width, in column order. I rebuild them in Load right after the widths are set, so a reload never keeps stale captions. Sort looks the caption up among all grid captions and calls sortBy. It does nothing when the grid has no data rows, the caption is empty, or the caption is not found. Hidden columns have empty names, so they never appear as choices. The header promises texts compared without regard to case and numbers compared as numbers; that rests on sortBy and is worth a look.

ValidateAndStore first snapshots the row with dataRow, then runs ValidateCell. If validation cancels, it returns at once. Otherwise it writes the value into the row and tries StoreRow. When the store fails, it writes every column back from the snapshot and sets cancel, so the window reverts the editor and the row is exactly as before. The snapshot is taken before ValidateCell because validation may recompute dependent figures, and a failed store must undo those too. I use before.value(c) so a short snapshot cannot index out of range.

PickSubject asks BuildReferenceQuery from shared/Reference.h for kRefSubject, primed with the trimmed typed text. It then hands the query to Pickers::reference and returns the tagField value of the picked row. It returns nothing when no query can be built or the user cancels. A DbError goes to the sink as critical and yields nothing, so a database problem does not escape into the view. The opening entry's subject lookup appears to be moving to the same shared builder, so both windows list subjects the same way. OutputAllowed lets output through when there are rows. Otherwise it shows "没有数据，不能" plus 打印, 预览 or 输出, followed by "！", and returns false.

Tests can reuse ScriptedPickers, which is moving into test support. They should pin down the following. The toolbar enables Getcount and Clear only when fetching is allowed, and Sum is never enabled. The sort items exclude hidden columns. Sort ignores unknown captions and does nothing on an empty grid. A refused store restores the row and sets cancel. PickSubject returns the picked code and returns nothing on cancel. OutputAllowed gives the exact message for each key.